When the host saves the plugin state while an instrument load or a saved-state restore is rebuilding the groups, the saved settings are copied from the live record. That record may be only partly rewritten at that moment, so a project can save a mix of old and new settings. A save made during a load or restore should carry the settings as they stood before the change began.

Right now getStateInformation, when the groups are under change, writes no group records and copies instrument.settings straight into state.settings. The load job and applySavedState are writing that same record under groupAccess's Change, so the copy can catch a half-written record. Holding the Change off until the save finishes would stall the host's save behind a whole load. Instead I keep a copy of the settings, taken just before each Change. I guard it with its own mutex and have the saving branch read that copy. Both writers, loadInstrumentJob and applySavedState, take the copy before entering the Change. The order matters: the copy has to exist before any save can see the Change.

One more ordering fix. applySavedState calls showEngineValues after suspendProcessing (false), so it reads the settings while blocks may run and MIDI controllers write them on the audio thread. I move that call ahead of the resume. The existing test for saves during a group change should take a snapshot, alter volume inside the Change before and after saving, and check that the saved volume is the snapshot value.